The capture drivers only know V4L2 webcams and the built-in test scene. Stills cameras that libgphoto2 can drive (a DSLR on USB, for example) cannot be picked in the Source dialog, so a stop-motion user cannot shoot full-resolution stills through the capture window. The Source dialog should list every stills camera attached now, after the webcams and the test scene. It should also list a built-in test stills camera, so the path can be tried and tested without hardware. The environment variable should be able to name that test stills camera as "test-stills". A failed camera detection must not take the webcams away.

Today `ListSelectableDrivers` returns the numbered V4L2 drivers and adds the test scene if it is not already among them. `ChosenDriver` turns the environment variable into either a test scene or a device path. Nothing here knows about libgphoto2. The header already describes the new `makeStillsCamera` factory on `CaptureDriver`, and the device connection creates the stills camera from it. So this file has to fill that factory for each detected camera and for the built-in scene camera.

For each detected camera I add a `StillsDriver`. Its name is the entry's label, its device path is the gphoto port, and its version says it is a stills camera on that port. The settings key is the awkward part. The natural key would be model plus serial, but the serial is known only after the camera is opened. Opening every listed camera just to build a menu would take it away from whatever other program has it. So I key the settings by model and port, calling `StillsSettingsKey` with an empty serial, and I note why in a comment. The factory captures the detected camera by value and opens a fresh `StillsCamera` on a new I/O object when the driver is actually connected, not while listing.

The built-in stills camera gets `SceneStillsDriver`, keyed by `kSceneCameraName` and built by `MakeSceneCamera`. `ChosenDriver` must test for that name before `IsTestSceneName`. "test-stills" might otherwise be taken as a test-scene spec or as a device path, depending on how loosely that helper matches, which still needs a look. When the variable names it, the driver is marked `chosenByEnvironment`, the same way the test scene is. In the list I add the scene stills camera only if no driver already carries its key, mirroring the `haveScene` check. That way it does not appear twice when the environment variable already put it in as driver 0.

Detection can fail: libgphoto2 missing, a port busy, permissions. `ListStillsCameras` returns nonzero on failure. In that case I skip the detected cameras entirely and still offer the webcams, the test scene and the built-in stills camera. A broken gphoto setup should not empty the Source dialog.

For tests, the V4L2 side already has `SetCameraIoForTesting`. I add a matching `SetStillsIoForTesting` that stores a factory in `g_stillsIo`. `StillsIo()` falls back to `SystemGphotoIo()` when the factory is unset. It has to be a factory rather than a single shared instance, because each connection takes a `unique_ptr` to its own I/O and each detection makes its own. The capture-window test wraps one scripted fake in a forwarding `SharedGphotoIo` so it can steer every connection.

Tests should pin down the following. A scripted detection puts each camera after the test scene, with the label as its name and the port as its path. A failing detection leaves the webcams and the built-in stills camera in the list. The built-in stills camera appears exactly once, whether or not the variable named "test-stills". Connecting a listed stills camera opens it on its port. Elsewhere, the device connection's USB hotplug rescans this list and must skip the scene camera. Its port naming, "usb:BBB,DDD", has to match what detection reports as `entry.camera.port`, so a removal matches the connected driver's path.